The relayout benchmark may be timing work that changes nothing. On our side it resizes the panel and then forces the page's root width by hand, so it never shows whether resizing the panel alone reflows the page. On the litehtml side the container always reports an 800-pixel client rectangle and media width, whatever width we render at. I want both engines to really lay the page out at each new width, with 100 % and automatic-width blocks following it. If either engine leaves its blocks at the old width, the run should stop with a clear message instead of printing a number.

Today `HtmlPage::relayout` calls `setRect` on the panel, then sets the root widget's width to "100%" itself, then polls the dispatcher. That explicit `setWidth` hides the thing I care about. A page hosted in an ordinary widget should reflow when that widget is resized, and the benchmark never checks that it does. With `setRect` now passing the HTML size on to HTML children when the panel's size actually changes, I can drop the manual `setWidth` and let the resize drive the layout, the same way a real host would.

The litehtml side has the opposite problem. `get_client_rect` and `get_media_features` hardcode 800, while `render` is called with 600 or 800. The `html` element's 100 % probably resolves against the client rectangle, so rendering "at 600" may still produce an 800-wide tree. The comparison would then measure a litehtml relayout that barely moves anything. I'll give the container a mutable `width` that both callbacks report. A small `render` lambda sets it before each `document->render(width)`, so the timed loop and the checks resize and render in one step.

A relayout that silently does nothing should not pass, so I want assertions around the timed loop, not inside it, to keep the figure clean. For that the page needs a known anchor. I'll wrap the body in a `.root` div styled `display: block; width: 100%`, add that rule to the shared sheet both engines read, and start the element count at 2 so the generated total still counts the html element and the root. On our side, a `widthOf(selector)` helper queries the document for the first matching node and reads its widget's width, returning -1 when there is none. Before the loop and after it I relayout and expect `.root`, `.b` and `.f` to match the target width. For litehtml I check `.root` and `.b` through `select_one` and `get_placement().width`. This litehtml has no flex containers, so `.f` would only give a false failure there.

On a mismatch I print the engine, the selector, the width found and the width wanted to stderr, then `std::exit(1)`. I considered skipping the benchmark with an error, but a silent skip is easy to miss. This is a correctness precondition for the figure, so exiting loudly is the right response. The sibling pages have no `.root` and exist only to show that sibling scans stay linear, so `relayoutPage` takes a `check` flag that is true for `page.html` and false for the siblings variants.

There are a few edge cases. After the loop, `width` holds the next value the loop would have used, so the final check relayouts to it and verifies a real change of width from the last timed one. On our side the pre-loop check lays out at 600 and the loop's first iteration asks for 600 again. That first setRect does not change the size, so it probably reflows nothing. After that, every iteration alternates. For litehtml the pre-loop check renders at 800 and the loop starts at 600, so every timed render changes width. Node lookup goes through the `HtmlDocument` root with `querySelector`, so I need the htmlnode header. I also need cstdlib for `std::exit`.

What this pins down: after a panel resize alone, a 100 %-wide root block and the automatic-width blocks and flex row inside it take the panel's new width on our side. Litehtml, given a matching client rectangle, puts its root and blocks at the rendered width. If either breaks, the benchmark refuses to report rather than publishing a misleading ratio.